This test file does not match what the project's formatter produces. Several statements are wrapped by hand in a way the current style would rewrite: a loop body sits on the same line as its `for`, and some long `burnix(...)` and `interrupted(...)` calls are wrapped differently from what the style wants. Anyone who touches the file and runs the formatter gets unrelated whitespace changes mixed into their work. I want the file brought into line with the formatter, with no change to what any test does. That way the next real edit stays clean and reviewable.

Right now the `states` helper builds its map with a one-line `for` whose body follows on the same line, and that line runs long. In `ARecordThatCannotBeWrittenFailsTheUnitAndSpendsItsNumber`, both `burnix` calls keep their first string literal on the opening line and align the rest under the open parenthesis. In `AStopDuringProgramIsRecordedAndItsNumberQuarantined`, the `interrupted` call breaks the command string around `url` across two lines and aligns the arguments under the parenthesis. None of this is wrong for the compiler. It is simply not the layout the formatter settles on, so the next formatting pass over the file would churn these lines.

The fix is to take the formatter's own output and not hand-tune it. The loop body goes on its own indented line. The long calls break right after the opening parenthesis, with the arguments on continuation lines. The `interrupted` command, which fits once it starts on its own line, joins into a single concatenation followed by the signal and delay. I could shorten the strings or pull them into named locals to dodge the wrapping, but that changes test code for a layout reason. It would also still leave the file out of step with what the tool wants.

The risk in a pure reformat is touching a string by accident. The adjacent literals in the `burnix` calls must still join into the same command, with the space before `--serial-address` kept. The joined `interrupted` string must keep " --lot L1 program img.bin --serial-address 1F000" exactly, with its leading space after `url`. The trailing `false` on the first `burnix` call must stay as its second argument, and `signal` and the 800 ms delay must stay in place.

Alongside this, the store tests elsewhere are moving to a ticket-based reserve-and-settle API and get the same formatting treatment. This file's edits are layout only, though I should check whether anything here still calls `reserve`, `commit` or `append` directly. No new test is needed. The existing tests should pass as before, and the real check is that running the formatter over the file afterwards leaves it unchanged.